When a PIN typed into the print dialog has the wrong number of digits, the error names a CUPS environment variable. The message should instead say "The PIN typed at printing", so the user can tell which entry to fix before printing again.

Today formatBadPassword builds its message from subjectOr(OPTION_PASSWORD), which names wherever the password came from. Jobs on a joblog queue that asks for a password can now take their PIN from what the desktop asked for at printing. When the PIN comes from there, the subject probably resolves to the AUTH_PASSWORD variable name. A user never sees that name, so the message "must be 4 to 8 digits" would point them at something they cannot find. The Job Log option name and the standard attribute name are fine to show, because those are things the user set.

I'll keep subjectOr as it is and only replace the subject when it equals AUTH_PASSWORD, using strcmp. Changing subjectOr itself would reword other messages that share it, and those messages still need a look. The digit range and the job type name stay as they are. The error test should feed "98765x" as AUTH_PASSWORD on a Locked Print queue and expect the exact wording "ERROR: The PIN typed at printing must be 4 to 8 digits for a Locked Print job on this printer; print it again".